Closing a web-based settings page from inside a product card shuts down the whole program rather than only the card. The card is drawn inside the main window, so asking the page to close should close just its card and leave the program running.

Right now WebViewSettingsPage::close() calls window() and closes whatever it returns. That only works if the card is a top-level window of its own. The card is actually embedded in the program's window, so window() hands back the main window, and closing that ends the program. Adding a window flag to the card would hide the symptom but would also change how the card is displayed, so I would rather locate the card directly. I plan to walk up the parentWidget() chain, stop at the first ancestor that qobject_casts to ProductCard, close it and return. That requires including framework/productcard.h.

If no ProductCard ancestor turns up, for example when the page is shown on its own, the close request should do nothing. Shutting down the program is not an acceptable fallback. Tests should load the plug-in inside the main window, open a card with the page, call close through the web channel, and confirm that the card is gone while the main window stays visible. The test helpers' new ability to open several plug-in folders and save pictures probably supports that kind of check.